The "New Order" command in the open orders' popup menu does not reliably work once charts are open. When the focus sits in the terminal panel, for example in the open orders grid, the command is probably disabled or aimed at no chart at all. A trader who right-clicks their orders to add one should get a new order for the chart they last selected. With no chart open, the command should stay disabled.

The orders popup re-evaluates its actions in its aboutToShow handler. My guess is that acNewOrder is enabled, and its symbol chosen, from whichever chart currently has the focus. Right-clicking vstOrders moves the focus into the terminal panel, so no chart counts as active, even though charts are open. I still need to read the enabling code and the acNewOrder handler to confirm this. I would rather not make the terminal panel remember a chart. The chart list should keep track of the last selected chart, and both the enabling and the trigger should ask it for that chart, whatever widget holds the focus. With no chart open, the command stays disabled.

The test should run entirely through the main window. It opens the popup before any chart exists and expects acNewOrder to be disabled. It then reloads two symbols, selects each row in vstSymbols and triggers acNewChart, so LTCBTC becomes the last chart opened. Next it shows dpTerminal, focuses vstOrders, reopens the popup and asserts that the action is enabled. To avoid a modal dialog, ExecuteOrder on ChartList.Dialogs() is replaced with a hook that records the symbol and returns false. Triggering the action must then record exactly LTCBTC.